In the material grids of the business window (the connection survey and the relocation survey), "删除所选" only knows about rows the clerk clicked. If the clerk clicks a row and then moves with the arrow keys, the delete acts on the row that was clicked, not the one now highlighted. Any cell the clerk lands on, by mouse or by keyboard, should count as the selection, so the right material is deleted and stored.

Right now each grid connects only `cellClicked` to its handler. For the connection survey that is `sStringGridC21SelectCell`. For the relocation survey it is the lambda that sets `SelectedMaterialRow`. Keyboard moves change the current cell without emitting `cellClicked`, so the remembered row goes stale. I can't just switch to `currentCellChanged`, because a click on the cell that is already current changes nothing and would not fire. So I need both signals. The guard `row >= 0` skips the -1 that `currentCellChanged` reports when the current cell is cleared. Both grids need the same wiring, so I'll put it in one shared helper next to `materialGrid` and call it from both panels.

The row handlers stay as they are, so refusing the title row and the empty entry row remains their job. Tests should drive real mouse and key events. Each case clicks a row, then presses keys: up onto the first material, down onto the entry row, up onto the titles, down onto another material. After "删除所选", check the delete prompt or the "选择你要删除的材料!" refusal and the materials left in the grid. Then save the survey and check the stored material list matches the grid. The relocation survey needs an equivalent test.